Grace notes in MusicXML piano parts do not always end up on their own staff. When a grace note of the upper staff comes right before a lower-staff note, and no upper-staff chord starts at that moment, it should attach to the next chord of its own staff, even if that chord is in the next measure. It should not stick to the lower staff's note. A grace note left after the last note of a part should be dropped with a clear import message, not lost silently. This keeps imported scores faithful, and it tells users what was left out.

The importer reads a measure's notes in document order. A grace note gets no duration and waits for a main note to attach to. In a two-staff part, the next main note in the file can belong to the other staff. In my case the upper staff holds a whole note C5, and after a backup the lower staff has two half notes. The upper D5 grace sits between them. Probably the importer hangs the grace on whatever main note comes next, here the lower C3. It should hang on the next chord of staff 1, which is E5 in measure 2. So the pending grace has to be tracked per staff, not per part. It must also survive a barline, since its own staff may start no chord until the next measure.

I considered placing the grace at the chord of its staff that sounds at the same time, the whole-note C5. That chord has already started, though, and a grace note belongs before the note it ornaments, not in the middle of a held one. Carrying it forward to the next chord of its own staff matches the test comment and reads naturally. The other edge is a grace note with no later note on its staff at all. Rather than invent a chord, I drop it and report it. The message counts the dropped notes and names the measure and the part: "Grace notes after the last note in measure 1 of Flute: 1 note left out". The part name there probably comes from the onePart helper, which is worth checking.

The fault test reads each row from a file in the fault directory. Writing two more fixture files for small scenarios is clumsy, so I let a row carry inline MusicXML instead. When the row's text starts with '<', the loop writes it through writeFile and imports that path. Otherwise it falls back to faultDir as before. A small pitched lambda builds notes: a duration of 0 yields a grace element, and a positive one yields a duration. I need to confirm that writeFile, scoreText and onePart exist in the fixture with these signatures.

The tests pin down three things. The upper staff reads " C5 | (D5) E5", with the grace before E5 in measure 2. The lower staff stays " C3 C3 | C3", untouched. And the trailing grace case gives " C5" plus the exact message. The existing rows must keep an empty message.